Looking up translated texts gets slow because every lookup rescans the language file from its start. An oversized or stray file also gets read whole into memory. Lookups should stay quick on a normal file, and a file far beyond any real language file should be read only up to a sane size without being damaged.

Today FindKeyColumn starts at bufferIndex 0 and walks every column of languageBuffer until one equals the key. The load makes one lookup per text, so the total cost grows with keys times file size. ReadLanguageFileIntoBuffer also allocates whatever TAP_Hdd_Flen reports, with no upper bound. My plan is to index the buffer once, in a single pass. Each column is hashed and checked against a fixed open-addressing table built from the text table. For each key I record where its first column ends, so a lookup becomes one probe. IndexLanguageBuffer goes in the header because the buffer's text is set from outside. OpenLanguageFile calls it, and the tests that assign languageBuffer directly need to call it too. FindKeyColumn re-indexes if the buffer pointer or length has changed, as a fallback. Keys that are not in the table are never found, and the header has to say so. A repeated key in the table should resolve to its first entry.

For size I cap the read at LANGUAGE_FILE_MAX, which is 2 MiB. The comment will explain why: the file this program writes stays far below that. When the file is longer, I log it, set languageFileUnread, and cut the text back to its last whole line. The file itself is not rewritten, because a rewrite would drop the part that was never read. Tests should pin down a few things. Any column still matches as a key, and only the first occurrence counts. A long column keeps its beginning. The truncated read ends at a newline.